Three of the CLI's commands, `dorv ssh`, `dorv agent` and `dorv setup`, are listed in the dispatch table but only print "`dorv <word>` is not available in this build yet" and fail. They should run their real commands. The `ssh` path can end because of a signal that the tool passes on, and the process must then exit with the right status without printing a misleading "error:" line. Output helpers should also be shared, not duplicated per file.

Today the command table in the CLI file maps "ssh", "agent" and "setup" to a local notYetAvailable helper, which builds an Error with the not-available message. dispatch prints "error: " plus the message and returns 1 for any failed Status. The same file also holds a private writeAll loop over ::write that retries on EINTR, and it exports writeOut and writeErr. The prompt code has its own near-identical writeStderr. I want to wire the three entries to cmdSSH, cmdAgent and cmdSetup, passing Args the same way view does, and drop notYetAvailable.

The harder part is exit status. When the ssh command forwards a child's signal or status, it has nothing left to say, and an "error:" line with exit 1 would be wrong. Rather than add a separate return channel to every command, I'm giving Error a silentExit(status) constructor with an empty message and a silentExitStatus() accessor that returns 0 for ordinary errors. dispatch checks it first and returns that status without writing anything. Because 0 means "ordinary error", a silent exit with status 0 would print an empty error line and return 1. Callers must therefore pass a nonzero status.

I'm moving writeOut and writeErr into a shared output header, removing the declarations from cli.h, and switching the prompt code from writeStderr to writeErr. Any other callers of the old declarations probably need the new include, and that still needs a check. Tests should pin down that a silent error returns its exact status and prints nothing to stderr, and that ordinary errors still print "error: ..." and return 1.